When the program runs for the first time, with no stored settings, the write options dialog should offer "Import last session" sensibly on its own: greyed out and unticked on a blank disc, and ticked for a disc that already holds a session. A user who just presses "Write!" on the second session should keep the first session's files. Today the burn tests always tick or untick that box themselves, so they cannot show what the dialog offers by default. The data journey should cover a real first and second run with untouched defaults.

Today `AnswerOptions` always calls `setChecked` on `cbImport` with `TOptions::import`, which defaults to false. So every burn test overrides whatever the dialog proposes. The data journey writes "FIRST" with the box forced off, starts a second project with File > New Project in the same window, then writes "SECOND" with the box forced on. The test passes whether or not the dialog would have ticked the box itself. That default is exactly what a first-time user relies on when they press "Write!" without touching anything.

I'll make `TOptions::import` a `std::optional<bool>`. A value still forces the box; `std::nullopt` leaves it as the dialog set it. Existing callers that pass `true` or `false` keep compiling and keep their meaning, so only the journey changes. I prefer this to a separate flag or a tri-state enum because "not given" is the natural reading of an empty optional, and the comment on the struct can say so. To check what the dialog offered, the answering lambda now captures `this` and records the box's enabled and checked state into an `offered` member. It does this after clicking `bnAdvanced` to reveal the box if needed, and before any override. That way the test sees the dialog's own choice, not the test's.

The journey must begin from the program's true first run, so I assert that `Dravelin.ini` does not yet exist under `XDG_CONFIG_HOME`. If some earlier step left settings behind, the defaults being tested would silently come from that file. For the second session I replace File > New Project with `CloseWindow` followed by `ShowWindow`. That is a real second start, reading whatever the first run stored. The point is that "Import last session" should come out ticked from stored or default options on a disc that now has a session. Reusing the same window could hide a fault in how options are loaded.

Expected outcomes: on the blank CD-R, the import box is neither enabled nor checked, since there is nothing to import. After the first session, and once the window has read the disc (`FirstSession != 0`), the box is enabled and checked. The second session must still contain the first one's files when read back with isoinfo and xorriso, as before. One edge case is that the dialog now hides `cbImport` for image-file writes. `AnswerOptions` would then click Advanced and still find the box hidden. With `std::nullopt` nothing is forced, which is harmless, but image-file tests that pass an explicit value probably deserve a look.

The dialog side has to agree with this. It should know when the disc is blank, tie the import box to the format box, and remember the user's wish across toggles. It should also apply defaults before and after loading stored options, so that with no settings the box is ticked wherever a session exists. The companion dialog tests capture `importChecked` and should cover blank versus one-session discs.

Separately, the erase test now answers a question during the erase dialog before clicking Erase. The erase flow probably asks for a confirmation now. Without that answer the modal would block the test, so the test calls `AnswerEraseQuestion` inside the `EraseCDForm` handler. What exactly that question is still needs a look in the erase form.